When an experiment file path is refused, the message repeats the path exactly as the user typed it. A relative path such as "run1.edf" gives no hint of which directory was meant. This happens both when the path names something that is not a regular file and when the file cannot be created. Both messages should show the full absolute path so the user can see where the program actually looked.

In CheckExperimentFilePath, when edf_path::OtherKind reports that the target is something other than a regular file, the refusal formats the raw `path` argument. The same happens in the `refuse` lambda in MakeExperimentFile, which runs when creating the file with open and O_EXCL fails. A relative path is resolved against the process's working directory. The user may not know that directory, so a message naming only "run1.edf" leaves them guessing. CheckExperimentFilePath already has a `name` wxFileName, which is probably made absolute earlier since `file` is derived from it. Using `name.GetFullPath()` keeps that message consistent with what was actually tested. MakeExperimentFile has no such object, so the lambda builds a wxFileName from `path` and calls MakeAbsolute. It does this only when refusing, so the normal path does no extra work.

I leave the other messages alone, such as "exists and cannot be written to", which still print `path`. Tests should pass a relative path that names a directory or device and check that the message contains the absolute form. They should also force open to fail on a relative path and check the same thing.